The cell thumbnails and the work area decide whether to redraw by taking a fingerprint of every object in a cell each time they are asked. This happens on every paint. The page pointer is also part of the cache key, so any page change forces a redraw. The thumbnails should instead be told by the document which cells changed, stay cached until then, and never inspect the objects on a cache hit.

Right now each cache entry holds the page pointer and a CellRevisions fingerprint. thumbnail() and replica() rebuild that fingerprint from the cell's panel every time and compare it. The work area's pixmap cache does the same thing, because some edits reach the objects without any change signal. That means every paint walks all the objects, and it keeps the whole setup from relying on the document's own notifications. The document now sends a ChangeEvent through documentChanged. I want the cache to follow those events. Each entry will store a pointer to the LabelCell it drew plus a stale flag, and I'll add follow(document, event) to set that flag. Keying on the cell pointer instead of the page still catches a different cell sitting in the same slot.

Some events are ambiguous. ObjectsChanged or CellsReplaced with no objects and no what changed nothing, so they are ignored. When page is 0, a master apply or an undone page step may have touched any cell, and so may CellsReplaced with no named objects. Those cases mark every entry stale in the same loop that marks a named cell's entries. Replicas are drawings of a design cell, so they also need marking. Size, generation, outline and shown values still trigger a redraw as before. The overview view has to connect documentChanged to follow(), skip about-to events, and disconnect from the previous document. The work area, work form and main window switch from currentCellChanged and pageRemoved to documentChanged. The arrange menu only reacts to SheetChanged and DocumentReplaced. Tests should pin down that an edit to one cell redraws only that cell, that a page-wide event redraws all cells, and that a no-op event leaves the draw count unchanged.